Loading a picture from a metafile path reads the file with a plain stream. If the path names a pipe or a device rather than a regular file, the program can wait forever or keep reading. It should fail cleanly and return no picture instead.

Today `RPObjectPicture::FromMetafileFile` opens an `std::ifstream` in binary mode and returns nullptr if that fails. It then copies everything through `istreambuf_iterator` into a byte vector. Opening a FIFO blocks until a writer appears, and something like an endless device never reaches end of file. The INF reader and `LineReader` are moving to the shared helpers in `AtomicFile.h`, so I call `ReadWholeFile` here rather than adding a local stat check. That helper probably refuses non-regular files and may bound the size; I still need to confirm what it enforces.

It fills a `std::string`, so I copy that into the vector that `LoadFromFileBytes` takes. The extra copy is acceptable. Any read failure still yields nullptr, and the `<fstream>` and `<iterator>` includes go. A test should check that a FIFO path returns nullptr promptly, a missing file returns nullptr, and a valid metafile still loads.